When memory runs out while the entry list is being rebuilt from the edit grid (or while added rows are read back), the main window can be left with a count label that no longer matches the list. The user should still get the "Out of memory." message, shown with the normal cursor, and the list should end in a consistent state: its update bracket closed and the count label showing the real number of rows. Separately, the memory comparison between the grid's cells and the list relies on hand-written byte estimates. It should measure what is actually allocated, both in the tests and in the benchmark.

Today both `AddNewEntries` and `EditEntries` take a `BusyCursor` and open an `UpdateBracket` scope. Edit also calls `Clear()`. Both then call `AppendCompleteRows` and finally `UpdateEntryCount()`. If an allocation inside `AppendCompleteRows` throws, the bracket and cursor probably unwind through their destructors. `UpdateEntryCount` is skipped, though. After a `Clear()` and a partial refill, the label still shows the old count while the list holds fewer rows. The "Out of memory." message is then presumably put up by whatever catches around `Dispatch`, and that part still needs a look.

The two commands repeat the same read-back, so I'll pull it into one helper that both call with a replace flag. Inside the busy scope it wraps the bracket and append in a try. On any exception it updates the count, then rethrows. On success it updates the count as before. Catching here, rather than only at the dispatcher, keeps the rule local: the label is right before the cursor comes back, and the error still reaches the existing reporting. The one-shot failure in the test means `UpdateEntryCount` in the catch does not fail again.

`AppendCompleteRows` currently walks the grid twice so it can `Reserve` rows and bytes first. I'll drop that pre-pass and append directly. The memory test is what should judge its worth, and a single walk is simpler. `EntryGrid::MemoryBytes()` sums capacities and guesses hash-bucket overhead, so it misses node and allocator costs. It goes, along with the dialog's `cells()` accessor that only the benchmark used. The grid test will instead read live heap bytes from the allocation probe: once before the list is built, once after it, and once after `FillFrom`, checking the cells cost at most twice the list. The benchmark switches to the process commit charge via `K32GetProcessMemoryInfo`, reading `PagefileUsage` because Wine leaves `PrivateUsage` at 0. Its cell figure will also include the dialog's windows. The earlier grid test builds its second text by reading hosts text instead of the lower-level adopt calls.

The new command test selects the middle of three rows. In the grid callback it arms a failing allocation for the very next allocation and accepts, then runs `EditEntries` through `Dispatch`. It should assert that the failure fired and that the list is no longer updating. It should also check that the count text equals `EntryCountText` of the actual count, and that exactly one message, "Out of memory.", was shown while the cursor was not busy.